What an alert window does for each list style is spread across several places today. The mapping from "display" values to styles, the clear-command rule, the row bound, the colour reading, the row-model choice and the grid choice each live in their own switch or function. The default extra column key is also declared twice. Adding or changing a style means editing all of these in step. The style rules should live together in one place, and behaviour should stay as it is.

Right now this file holds the style table as DisplayStyles, which maps "display" strings to TAlertStyle with the first exact match winning and asStrike as the fallback. It also holds StyleHasClearCommand and StyleIsBounded, which are identical: both are true for strike, symbol-only and simple-list. ReadColorSetting is here too; it reads decimal, or hex after "$", refuses a sign after the "$", and gives white (0x00FFFFFF) when the value is out of range or unreadable. Elsewhere, TAlertRows::Create switches on the style, the form's CreateGrid switches again, and DefaultExtraColumnKey is declared in two files.

I'll move the style concerns out to a separate style description. It carries the style value, its row limit and whether it has a clear command, and sits beside a factory that builds rows, grid and hand-off together. That leaves this file with only line and field parsing. I'm choosing one per-style description over adding one more predicate to the existing switches because the drift comes from those parallel switches. The colour reader and the display table move as they are, including the sign check after "$" and the range check against qint32 min and quint32 max. The newest-first rows will read RowLimit and HasClearCommand from the style. Tests should pin down that each display string maps to the same style as before, unknown or wrong-case values give strike, "ferrik-simplelist" doesn't fall to "simplelist", colour edge cases like "$-1", "$" and empty still give white, and Clear and the row bound behave per style as before.